The scene and schedule tests only check schedules in Berlin time, and every expected time is written in UTC. This hides whether weekdays and clock times are read on the site's own wall clock. A zone far from UTC, such as UTC+8, is where a Monday 07:00 is still Sunday in UTC. The tests should run each ordinary schedule in several zones, written as local times, and report what ran with its UTC offset. They should also check that recalling a scene saved without a display-power setting leaves the displays alone, and that a power schedule with no scene survives export and import.

Today the schedules test builds its clock from a helper, `utc`, that parses an ISO string and forces it to UTC. The fake clock's zone is fixed to Europe/Berlin. The expected runs are UTC strings ending in Z, so every row is written in UTC while the schedule itself speaks in wall-clock times like "07:00" and "2026-03-03T12:30". Only Berlin is ever tried. At UTC+1 a 07:00 run stays on the same calendar day in UTC, so a scheduler that worked out the weekday from UTC instead of the zone would probably still pass. That is the gap I want closed.

I'm making the zone a data column and writing `from`, `until` and `lastRun` as wall-clock times in that zone. A small lambda in the test turns such a text into a QDateTime in the zone and then to UTC for the clock. The `utc` helper goes away. When the scheduler signals `due`, I record the clock's time shifted to the zone's offset at that instant. The expected list then reads as local time plus offset, for example "2026-03-02T07:00:00+08:00". Keeping the offset matters because a time the clock passes twice in autumn can only be told apart by it. Plain local times would make the fall-back row ambiguous.

The four ordinary rows run in a loop over UTC, Asia/Shanghai and Europe/Berlin, each with its own suffix: Z, +08:00 and +01:00. In Shanghai, Monday 07:00 local is Sunday 23:00 UTC. So the Mon+Wed row there shows whether weekdays are taken from the zone. I'm narrowing the windows around the expected times so that each one is as clear in local terms as before. The "missed while not running" row now gives its last check as a local time too, converted before it goes into the config under `Scheduler::LAST_CHECK_KEY`. Before, it carried an explicit Z.

The two daylight-saving rows stay Berlin-only, since they depend on Berlin's switch dates. Their expectations keep the same instants as before, now written locally. The skipped 02:30 on 29 March runs at 03:30+02:00, which is the old 01:30Z. The repeated 02:30 on 25 October runs once, on the standard-time pass, 02:30+01:00, which is again 01:30Z. So I'm only changing how these two rows are written, not what they demand.

The scene part extends `recallAndApi`. After the first recall I now also require exactly one "power" event, so a scene with a power setting switches the displays once, not repeatedly. Then I route TX1 to all outputs, save a scene "Plain", and switch everything to TX2. I recall "plain" in lowercase, which also checks that names match regardless of case, as the earlier recall already relies on. Every receiver must be back on TX1, and no "power" event may appear. A scene saved without a display-power setting should only restore sources.

Finally, `importRoundTrip` gets a second schedule, a weekday "power_off" at 22:00 with no scene field. The export/import comparison then shows that a power-only schedule is valid and carries over intact. Whether the store or the import code needed any change for that still needs a look. The test is what pins it down.